Memory keeps growing while the application runs. Every time one of our file dialogs (open, save, or the folder chooser) repaints, Qt leaves another entry in the pixmap cache. The address field also keeps an undo step for every character ever typed into it, with no limit. Both should stop growing. The user must see no difference: the dialogs look the same, and the field keeps its text, cursor, selection and modified state.

Today OpenDialog, SaveDialog and SelectFolder build their QFileDialog directly on Qt's file system model. On every paint, that model answers the horizontal header's DecorationRole with a new QImage. The header turns the image into an icon each time, and the icon code caches the result under a new key, so each paint adds one cache entry. I don't want to patch the dialogs' widgets. The cleaner fix is to give each dialog, through setProxyModel, an identity proxy that passes everything through except the horizontal header decoration. For that it converts the image into a QIcon once per section and hands back that same QIcon afterwards. The kept icons are cleared on headerDataChanged and on modelReset, so a real change is still picked up. The folder chooser also needs the proxy before setDirectory.

For the field, SpeedButton1Click is the natural point to drop the undo history, because that is when the address is taken. Qt offers no call to clear the history. Calling setText with the current text clears it, but it also moves the cursor and resets the modified flag. So I save the cursor position, the selection and its direction, and the modified flag, block signals, and put them all back afterwards. The tests should check two things: that the header gives icons with the same cacheKey on repeated calls, matching Qt's picture, with the display text unchanged; and that after a click the cursor and any selection, forwards or backwards, are still there, while undo only reaches back to the address itself.